Per-channel facts are scattered. Data folder, install folder, release path and application names are decided in several places, some by ad-hoc "stable or not" checks. They should come from one place, so that each channel's folders and names stay consistent. Players' existing data and game locations must not move.

Right now `launcher_data_directory` picks "Launcher" or "Launcher-Preview" with a ternary on `ReleaseChannel::stable`. `default_settings` does the same for "Game" and "Game-Preview", and `channel_base_address` does the same for "/preview". Meanwhile the app config keeps its own per-channel switch for product name, identifier, program name and title. Adding or changing a channel means hunting down every such check. I'm moving all of these into one table of channel facts in core/channel.hpp, read through `channel_facts`. The callers then read `data_folder`, `install_folder` and `release_path` from it. The header comments should describe the channel's folders and give the current values only as examples, not restate the ternary.

The values must not change. Development and preview keep the "-Preview" folders and "/preview", and stable keeps the plain names. If they changed, existing players would lose their data and game locations. The test should loop over all three channels and pin the data folder, the downloads subfolder under it, and the default install root for each.